In a mid-grey desktop palette, where window and input boxes share the same grey and the text is black, result boxes come out looking just like the boxes you type in. They should look different and keep their text readable, as they do in light, dark and high-contrast palettes.

Today `resultBase` takes the window colour. If that is hardly different from the base (contrast below 1.1), it takes the base shaded 12% towards the text. If the chosen colour fails `kReadable` against the text, it falls back to the plain base. With a grey base and black text, shading towards black darkens a grey that is already only just readable, so the check fails and the result box gets the base colour. It then cannot be told apart from an input box. The same fallback also happens when the window colour differs but is unreadable, because the shaded colour is never tried in that case.

I want to try several candidates in order and take the first that both stands apart from the base (at least 1.1) and stays readable. The first is the window colour. The second is the base shaded 15% away from the text, towards white or black, whichever contrasts more with the text. The third is the old shade towards the text. If none of them passes, the result box still gets the base. Shading away from the text comes before shading towards it, because for black text moving away from the text can only raise the contrast with it. For black text the away colour is white. The light, dark and high-contrast palettes should keep passing. The test gains a grey palette, #808080 for window and base with black text, which pins down that result boxes stay readable and look apart there. `markedBase` probably deserves a look for the same weakness.